The decoder sources don't follow the layout the rest of the project wants. Function bodies open on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Long signatures and expressions wrap at a narrower width than needed. This makes diffs noisy and stepping through loops in a debugger awkward. It also means every edit triggers incidental reformatting.

The post-filter, decoder, LSF quantiser and decoder tests should be brought into one consistent layout, with no change to behaviour or output.

The post-filter file mixes two habits. Function definitions such as `G729A_InitPostFilter`, `G729A_PitchPostFilter`, `G729A_TiltCompensation`, `G729A_GainControl` and `G729A_PostFilter` open their brace at the end of the signature. Short loops like the energy sums in `G729A_GainControl` and the `e0`/`e1` accumulation in `G729A_PostFilter` are written as one-liners with the body after the closing parenthesis. The clamp `if (best < 0.0) best = 0.0;` is the same. The layout I want puts a function's opening brace on its own line and each single-statement body on the next line, indented one level.

This is purely a layout change, so I'm not touching any arithmetic, bound or condition. The `best * best < 0.5 * e * e0` test stays as it is. So does the `gout == 0.0 || !(gin / gout <= DBL_MAX)` silence check, the `kTiltFactor * e1 / e0` tilt, and the loop limits `length`, `length - 1` and `kImpulseLength - 1`. Braces for control statements that already have a block, like the `for (int t = tmin; ...)` search and the `for (int s = 0; s < 2; ++s)` subframe loop, stay on the same line. Only function definitions move their brace. Namespaces, structs such as `Candidate`, and empty lambdas like the warnings sink keep their current form.

There's one hazard in splitting the brace-less one-liners. When a body moves to its own line without gaining braces, the indentation has to make clear it's the sole statement. Nothing may end up visually attached to it. In `G729A_PitchPostFilter` the clamp is followed by another `if`, and in `G729A_TiltCompensation` the backward loop is followed by `x[0] -= mu * memory;`. Both next statements must stay at the outer indentation so nobody later reads them as part of the loop. I'm choosing not to add braces around these bodies. That would be a separate style decision and would bloat the change.

The same treatment applies to the other files that change with this one. In the decoder, `ConcealLag`, `G729A_Random`, the init functions and the one-line `G729ADecoderState` constructor get the same brace and body layout. In the LSF search, `LsfFirstStage`, `LsfSecondStage`, `SearchLsfCodebooks` and the codebook-sum loops change. In the decoder tests, the helpers and `TEST` bodies change.

The wider line limit also lets some wrapped items rejoin onto fewer lines. These include the `SearchLsfCodebooks` signature, the long `DecoderStateFinite` conjunction and the test's byte array. Whatever formatter configuration the project uses probably needs its settings updated so it produces this layout. Otherwise the next automatic run will undo the change. I still need to check that.

No new test is needed, because behaviour must be identical. The existing decoder tests, such as the lost-first-frame check of silent output and start lags, and the `DecoderStateFinite` invariant, should pass unchanged. They are the evidence that nothing moved. If the project has a format check, running it over these files should report nothing further to change.